Two test fixtures each carry their own copy of the same X helpers. One helper rewrites the root window's resource database so that it sets only Xft.dpi. The other checks the minimum size a window asks the window manager for. The display-scale test and the general program test duplicate this X plumbing word for word, and their minimum-size checks behave differently. I want one shared way for tests to set the dpi and to check a window's minimum size, so the copies cannot drift apart and new tests can use the same helpers.

The display-scale fixture has its own SetXftDpi. It builds an "Xft.dpi:\t<dpi>\n" string, writes it to XA_RESOURCE_MANAGER on the default root window with PropModeReplace, and calls XSync. The fixture also has HasMinimumSize, which reads WM_NORMAL_HINTS and returns true only when PMinSize is set and the minimum width and height match exactly. The general program fixture repeats the same SetXftDpi and has an ExpectMinimumSize that asserts inside itself. That version cannot be polled, so the scale test, which must wait for the hints to change after a dpi change, needed a bool version.

ProgramUnderTest already wraps display access for tests with const members such as SendDeleteWindow and SelectionOwner, so both helpers fit there as const members. SetXftDpi stays void. HasMinimumSize returns bool, because that one form works both inside WaitUntil and in a plain EXPECT_TRUE, while an asserting helper cannot be passed to WaitUntil. In the scale test I call both helpers through the `changed` instance, even before it launches. That only works if they depend on the ProgramUnderTest's own display connection and not on any launched program, and the moved bodies use nothing but `display`. I need to check that this connection is open before Launch. The program fixture keeps a one-line SetXftDpi forwarder so its existing callers stay put, and its two minimum-size checks become EXPECT_TRUE on program.HasMinimumSize.

One behaviour changes. The old ExpectMinimumSize reported which field differed. The bool version only reports false, which gives weaker failure messages. I accept that for a single shared check. The tests themselves pin the behaviour. At 96 dpi the minimum is 360 by 210, at 144 dpi it is 540 by 315, and after a live dpi change the window reaches 540 by 315 within kWindowTimeout. The header comments should say that the whole resource database is replaced, not merged.